The slice-marker edits on a sample have no tests of their own. Existing tests cover only how slice starts are derived from markers. The edits are: spacing markers evenly, adding a marker, settling the marker list, deleting, nudging or moving a slice, taking detected onsets as markers, and telling whether the markers sit on the grid. Their limits, rounding and refusal messages are what the page shows the user, so a quiet change would reach users unnoticed. I want each edit's results, bounds and error texts pinned. A refused edit must leave the markers untouched.

The slicing tests so far exercise start derivation: the 9xx grid, the zero-crossing search and its window, clamping, and a sorted unique start list. Nothing checks the operations that change the markers themselves. The marker functions in samples/Slicing.h are equalMarkers, addMarker, settleMarkers, deleteSlice, nudgeSlice, moveSlice, onsetMarkers and isAligned. Each apart from isAligned returns an empty string on success and a message otherwise. Most take a double for the count, position or index, so rounding, negatives and NaN all matter. I am adding tests to this file next to the start-derivation tests. I reuse the existing withMarks helper and add two small helpers, marks and starts, that cut a SliceSet's arrays down to markCount and startCount.

For even spacing I check that 8 markers on a length of 1000 land at multiples of 125. Counts of 0 and -4 still give one marker, 2.6 gives 3, and 500 is held at 64. A length of 3 must answer "sample too short to slice" and keep the previous 64 markers. For adding, -1, 999, 1e12 and NaN are all "marker outside the sample" on a length of 1000, while 998.4 and -0.4 round in to 998 and 0. The new markers append unsorted as 998 then 0. Once there are 64 markers, an in-range add says "64 slices at most". An out-of-range add still says "marker outside the sample", so the position check comes before the count check. I want that order pinned.

Settling should sort, drop duplicates and zero any stale entry past markCount. I plant a 55 at index 10 to catch that last point. With null sample data it should still derive starts, which come out as 0, 256, 512 for markers 100, 300, 700. I pass nullptr there on purpose so the data-free path is covered.

Slice edits work on the slice, not on a single marker. With markers 100, 300, 500, 900 on constant data, the starts are 0, 256, 768. Slice 1 owns both 300 and 500, so deleting it leaves 100 and 900. Nudging it by 40 shifts both markers. A huge nudge clamps to 1998 at the top and 0 at the bottom. Moving slice 1 to 1200 puts both its markers at 1200, and they stay unsorted with the duplicate kept. That is the current behaviour and I only record it here. Moving to 1999 is refused as outside the sample and changes nothing. Checking 1999 and 1998 together probably fixes the last usable position at length minus two; it needs a look against addMarker's bound of 999 on 1000.

Bad indices deserve their own test. After settling markers 100 and 900 there are two slices. Then -1, 2, 2.5 and NaN must each give "no such slice" from all three slice edits, and the markers must match a copy taken beforehand. For onsets, a length of 63 is too short and keeps the old three markers. Seventy onsets on a length of 64 are capped at 64 markers, the last being 6300. Alignment needs both the grid flag and every marker on the grid. Markers off the grid or an empty list are not aligned.

The file's header comment gains a mention of the marker edits, and I include <limits> for quiet_NaN. Nothing in the library should need to change for these tests. If one fails, the library is what to look at, not the expectation.